When the operator quits while the database file is held by another program, the queue cannot be stored. It is written out to a file instead, and a message box says where it went. If the session then ends while that box is still up, the box keeps waiting for an answer nobody will give. This happens when the operator logs out (SIGTERM) or closes the terminal (SIGHUP). The box should close on its own and the program should end. What the box said should still reach the operator on standard error, so the file's location is not lost.

Right now `DialogResponder::messageBox` and `alert` build a `QMessageBox` and call `exec()`, which blocks until the box is answered. The session-end handling can stop further dialogs from showing. But a real box already inside its own event loop has no way out unless someone clicks it. After quit with a held file, the last thing the program does is tell where the queue was written. A SIGTERM or SIGHUP arriving then leaves the process stuck on a box that will never be answered.

My fix is to track the boxes currently being waited on. On session end each one is marked as taken down and hidden, which ends its `exec()`. The caller then sees the box went unanswered and asks `responder()` again. By then that is probably the session-end responder, which writes the text to standard error with the application name in front. For `alert` the same re-ask returns that responder's answer. I prefer this to quitting the application outright from the signal. This way the message is not dropped, and the code after the box still runs as it would for an answer. Nested boxes are handled because every box on the stack is taken down, not just the innermost one.

The test needs care on timing. Inside `WhenModalOpens` it records the box's text and only then starts capturing standard error, so Qt's earlier output is not counted. It then raises the signal and waits for the box to become invisible. It runs once for SIGTERM and once for SIGHUP. It uses real dialogs, and `ResumeSession` gives back their place before they go.

The test should pin down five things. The box disappears without an answer. Exactly one file is written out. The box's text is the not-stored, held and written-to wording with that file's path. Standard error holds exactly that same text, prefixed by the application name and a colon, followed by a newline. No other messages are left queued.